Worked answer keys should stop carrying the worked pictures. Today, turning on the worked option makes the answer key include each question's worked chains after its separator, and the tests are built around that. We want the answer key back to one picture per question, whatever the options, while the worked-picture drawing itself stays available. This matters because the key should be predictable and print cleanly. Through LibreOffice's PDF export, every key picture should come out at exactly 300 pixels per inch, at the size it shows in the view.

The LibreOffice answer-key test is currently a value-parameterized suite, LibreOfficeAnswerKeys, instantiated with a bool. The worked case builds an addition sheet in large print with the worked option on and expects more than 40 pictures in the key. The plain case builds a common-denominator sheet and expects exactly 40. Because a 42-row large-print picture lands at 131.25 rows at 300 dpi and poppler reports 299, the resolution check has been loosened to a Manhattan distance of at most 1 from (300, 300). In the worked-lines tests, TheKeyCarriesEveryPictureAndTheSubjectIsUnchanged counts "{\pict" groups and separator-then-picture runs in a worked key and compares them with the chains ComposeQuestionLine produces.

Once the key no longer carries worked pictures, both of those tests describe behaviour we no longer want. I'm not going to keep the parameter and turn the worked branch into another plain run. That would duplicate the common-denominator case under a misleading name. So the suite collapses back to a single TEST_F on LibreOfficeTest for the common-denominator sheet, with 500 as the largest term, 40 questions and seed 5, built through testing::BuildSampleWorksheet. I still need to check that this helper fills in the same settings the hand-built WorksheetSettings did, so the sheet stays the largest one.

Without large print, the 131.25 rounding case disappears. The resolution check can go back to an exact QPoint(300, 300) comparison, which is the stronger claim we actually want. The width and height checks keep their tolerance of 1 against sizes[i] * 300 / 96, since integer scaling still rounds. The picture count stays pinned at exactly 40, one per question, and the PDF must hold as many pictures as the document does.

In the worked-lines test file, I'm deleting the key-and-subject test and dropping its worksheet_build.h include, which nothing else there should need. That still needs confirming at compile time. The header comment also drops the sentence about the key carrying every picture and now says the question pictures stay as they were. The remaining test still pins row heights at both scales, the 680-pixel width limit and continuation under the first "=", so the drawing stays covered. The worksheet build code that puts worked pictures into the key probably changes alongside this, and other callers of the worked option need a look too.